The hh:mm:ss time formatter lives inside the preview driver, but the DVD list and DVD job code also need it for item durations and duration limits. It should be one shared formatter for all of them, and the preview's play time must still never show a negative time.

Today `TimeText` is declared in the preview driver's header and defined in its source. It clamps negative seconds to zero and prints hours without a limit. The new DVD pieces also need it: each listed row shows its duration, and `DurationLimit` builds " -t hh:mm:ss". Making them include the preview driver just for a formatter is wrong. The natural home is encoder_output, next to `HmsToSeconds` and `ParseProgressSeconds`, which already deal with this format. There I give it an `int64_t` argument, because progress seconds are 64-bit, and print with `%lld` casts.

The encoder-side version does not clamp. That clamp really belonged to one caller. In `OnPosition`, a seek back past `start_offset_` makes `e` negative, so I clamp there with `std::max(e, 0)` and add a comment, and swap `<cstdio>` for `<algorithm>`. The old `TimeText` test leaves the preview tests. The DVD job tests pin 45, 3725 and 360000 seconds (hours past 99) and 0 through `DurationLimit` and `TimeText`.